Reading a small file asks for a buffer sized to the reading limit plus one byte, not to the file. When a page's picture is read with the large limit meant for JPEGs, even a tiny file requests roughly 128 MB. Reads should allocate only what the file needs while still detecting files over the limit.

Right now `read` calls `file.read(maxBytes + 1)`. The extra byte lets the caller tell a file of exactly the limit from one that is larger. The trouble is that QFile::read with a byte count probably reserves a buffer of that size before it reads anything. So every call that passes a large `maxBytes` pays for the whole limit, however small the file is. The comment's example is a page's picture read under the JPEG limit. I cap the request at `std::min(maxBytes, info.size()) + 1`, using the QFileInfo that is already in scope. For files larger than the limit nothing changes, because the request is still `maxBytes + 1`.

The extra byte has to stay when the file is smaller. If the file grows between the stat and the read, or if `info.size()` reports 0 for a special file, the read still comes back with one byte more than the file's stated size. I still need to check that the oversize test elsewhere compares the read length against `maxBytes` and not against the stat size. Tests should cover three cases: a file of exactly `maxBytes` is accepted, a file of `maxBytes + 1` is rejected, and a small file read under a huge limit comes back intact. The change also needs `<algorithm>` included for `std::min`.